The tablebase index functions trust that the probe only ever passes positions with the table's exact material and with the kings not touching. If that is broken, for example by touching kings, both kings on one square, or a man missing from the expected material, the index is computed out of bounds and the code reads past the tables. Such positions should instead get an index that lies past the end of every file, so the lookup simply reads as unavailable. The guarantee should be pinned by tests covering both sides to move, with and without an en passant square.

GenericTableIndex goes straight into the symmetry step, using sq[K1] to index REFLECT_MASK_X. A missing man reads as square 64, which already runs off those 64-entry arrays. Touching kings have no king-pair number, so any table keyed by the king pair is indexed out of bounds. I want one check at the top of the generic routine, before any table access: KingsTouch(sq[0], sq[1]), or any of the P.men squares greater than 63 as unsigned. If either holds, return a sentinel. Two kings on one square should presumably be caught by the KingsTouch test as well, and the test expects that. The sentinel should sit in the header with TableIndex as 0xffffffff. TableIndex is unsigned and 32-bit, so that value lies past every file and needs no separate code path in the reader. Fixing this in the generic routine covers every family at once, rather than patching individual tables.

The test should take a few representative tables: kqk, kpkp, a pawn table with an en passant square, and six-man and five-man cases with a man missing. For each, call both whiteToMove and blackToMove with ep set to -1 and to d6, and expect the sentinel every time. While I am in here, I am also splitting the five-man two-against-one list into pawnless and pawn families. The random check then runs both, with separate seeds.